Scenario scripts cannot yet check several things a macro shows the user. There is no way to say that a highlight box is on screen, with which colour and weight, or that it frames a named entity. There is no way to say that nothing is highlighted, where the view has been moved to, or which floating window is open. Entity-text and line checks also demand the whole text, so a script breaks whenever an unrelated part of a message changes. Please add these expectations, with matching on part of a text, so that highlight-and-navigate macros can be tested end to end.

Today `RunExpectation` handles entity text, selection sets, the selection-set mask, the size query and the user-facing lines. Every text comparison goes through `Compare`, which wants an exact match. Nothing in the expect steps looks at the display list, the view record or the Qt top-level windows. A macro that draws a highlight box, pans to an entity and opens a floating window can therefore only be checked by reading the transcript. The line splitter is gaining a `~"..."` form that marks a word as partial. That only helps once the checks that compare step words honour it. So I am adding `CompareWord`, which asks `step.Matches(word, seen)` and says "a text containing" in the failure message when `step.IsPartial(word)`. I am using it for the entity-text and line expectations.

For the highlight box, I should not scan the raw display items myself. The transcript printer already walks those items, and it is moving to shared helpers for replaying boxes and describing them. I will lean on `ReplayBoxes(d.Display())` to get the boxes still on show and a count of stray erases, and on `DescribeBox` for messages. That way the expectation and the transcript describe a box the same way. A stray erase, meaning an erase of a box that was never drawn, is a macro bug in its own right, so it fails first. `expect hilite none` fails if any box is on show and lists what is on show. Otherwise I need exactly one box. Zero boxes fails with "no highlight box is on show", and more than one reports the count and the boxes. Then colour and weight are compared as decimal strings.

The optional `around NAME` is the delicate part. Saying "the box equals the extent" is wrong, because the macro grows the extent by a pixel. Hard-coding exactly one pixel would tie the test to a rounding detail. So `Frames` takes `points[0]` and `points[2]` as the corners. It requires each side to enclose the entity's `EntityExtent` with a margin from zero up to two pixels, with the pixel size taken from `View().PixelSize()`. A tiny `kViewTolerance` absorbs floating rounding on both bounds. I skip the framing check if colour or weight already failed, so a run reports one clear problem. A fifth word that is not "around" is reported as an unknown check. An unknown entity name fails with "no entity named …".

`expect view X Y` parses both words with `strtod` and demands that the whole word is consumed, so a typo gives a usage error rather than a silent zero. It compares against `View().Current()` within the same tolerance, since view positions are sums of a few drawing coordinates. On a mismatch it prints the actual position. It is dispatched only when the step has at least four words.

`expect window none|NAME` joins the object names of visible top-level widgets with spaces and compares that list with the named one, or with the empty text for "none". This relies on the macro's floating window having a stable object name. That still needs a look where the window is created, and stray visible top-levels such as a lingering dialog would also show up.

Tests should pin down several cases. A box one pixel outside the extent passes, while a box inside it fails, and so does a box three pixels out. "none" fails when a box remains. An erase with no prior draw is reported. A partial `~"..."` match succeeds on a substring and fails with the "containing" wording. Malformed numbers in `expect view` give the usage message.